When the administrator test has not run yet (for example, because it was bypassed), a product that sets ALLOWNONADMIN handles the user as one without administrator rights. Folder tokens are moved to the user's own folders and write probes run. An unknown answer should not count as "no". Until the user is known to lack rights, ALLOWNONADMIN should change nothing: common folders stay, and nothing is probed or blocked, just as for an administrator.

The run state's isAdmin is an optional: it has no value until the administrator test runs. LineResolver sets restricted_ from allowNonAdmin and the negation of sources.state.isAdmin. That negation only asks whether a value is present: it is true for "not tested" and false for "tested and not an administrator". I am keeping the tri-state rather than defaulting the flag, because "unknown" is real information: the test can be bypassed. The cleanest fix compares explicitly against false, so only a known non-administrator gets his own folders and the write tests. I'll add a comment at the constructor saying so. Install loading has the same question when it decides whether to refuse a non-admin user. It needs the same "known non-administrator" reading, and the redirection calls there now return error codes, so that code gets reworked alongside.

In the tests, the FolderTokens fixture starts with isAdmin empty. So NonAdminFolderTokens must now set isAdmin to false in its constructor; otherwise its cases would silently stop exercising the restricted path. A new FolderTokens test should first assert that isAdmin has no value. It then resolves a DESKTOP link with <&H17> and ALLOWNONADMIN on, and expects the common C:\Users\All\Programs path with nonAdminBlocked false. It also resolves a <ROOTDRIVE> data line and checks that no CreateFolder probe reaches the file fake. The existing administrator test already has the same no-probe checks after it resolves with isAdmin false and ALLOWNONADMIN off.